The GUI test harness around the main window has no way to look at the message history or at the message list file on disk. So tests cannot check that sending updates the CurMsg drop-down and the saved list, or how startup reacts to a prepared list file. Add these checks.

The harness already has helpers that reach controls by name and drive them, such as `type`, `click` and `boxTexts`. Tests can press SEND, but they cannot see what ends up in the CurMsg combo box or in the list file beside the program. I'll add three helpers. `history()` reads every item text of the CurMsg QComboBox in order. `readListFile()` returns the file's raw bytes, so tests can compare exact CR LF and Windows-1252 output. `writeListFile()` seeds a file before the window starts. This needs the QComboBox include.

A missing file should not fail the read outright. It should return a marker, "(no file)", that a comparison shows plainly. The write reports failure if the open fails or the byte count is short. Both reuse the existing `listFile()` path rather than inventing their own. Tests should then cover the ordering after a send, the bytes written, and startup with garbage or an oversized seeded file.